When a column gets narrower than the item margins, the cached text delegate paints something different from Qt's default delegate, where nothing of the text should be left. Its cached layouts also go stale when the view's style, and with it the margins, changes. Painting should match the default delegate in both cases.

Right now makeLayout lays the text out with LayOut into the text rectangle's width and keeps the result as a single-line layout, whatever line count comes back. In a cell narrower than its margins the text rect has little or no width, so lines need not be 1. The code still treats the layout as one line and places it by the vertical alignment. So I stop early when lines != 1, set made.singleLine to false and return, and the caller can then skip painting or fall back. I could clamp the width instead, but that would still draw text the default delegate leaves out.

The margins come from the style, yet layoutFor only clears m_layouts when the font or direction changes. I also track the style from StyleOf(option) in a new m_layoutStyle member and clear the cache when it differs. The test case "narrow" should set sections to 0, 4 and 7 pixels and compare against the default delegate's painting.